XDtMem::Load reports a file as loaded whole when its directory entry shows no size, or a stale one, even though the file holds more than the buffer. A later save from that buffer would then cut the file short. Load should report truncation whenever the file did not fit.

Right now Load reads up to capacity_ bytes with fread and judges truncation only from directory_file_size: it returns load_truncated if that size is at least 0x100000000 or exceeds capacity_, and load_whole otherwise. For files whose directory entry shows zero or an old size, such as /proc entries reached through Wine's Z: drive, a full buffer passes as whole. The directory size can't be trusted there, so I want the stream itself to settle it. When count equals capacity_, I try one more fgetc. If it returns a byte rather than EOF, the file didn't fit. I keep the directory-size check too, OR'd with this, because it stays right for ordinary files.

The probe has to run before ferror and fclose, so a read error from it still counts as a failure. With capacity_ zero, count is zero, so the probe reads one byte and catches any non-empty file. If the file is exactly capacity_ bytes, fgetc hits EOF and the result stays load_whole. size_ stays at count because the extra byte is never stored. The test should open Z:\proc\cpuinfo with a 4-byte XDtMem and expect load_truncated and GetSize of 4, and skip when no Z: drive exists.